CopyRegisterToPostgres, which copies the file register of a data folder into the server register, has grown into one long function. It lays out or upgrades the server tables, checks whether the server already holds dogs, copies every kind of row and the pictures, and builds a long summary string, all from loose local counters. That makes it hard to read and risky to extend with one more table. I want it split into clearly named steps, with the counters kept together. The checks, failures, commit and wording of every message must stay exactly as they are.

Today CopyRegisterToPostgres does everything in one body. It checks that the register file exists and opens a ServerWork. It then looks for the dogdata table: when the table is there it adds the pictures table if that is missing, and otherwise it calls makeSchema. Next it reads the file's dogs and counts the dogs and deleted dogs already on the server. If either count is above zero, it either throws err::DatabaseBase + 1 or returns the "already holds exactly" message, depending on serverHoldsTheFile. Only after that does it copy. The copy step fills about eight local variables (copied, deleted, events, records, later, skipped, pictures, and dogs.highest) that all feed one large QStringLiteral chain at the end.

Nothing here is broken. The trouble is that three separate jobs live in one function: preparing the schema, refusing or recognising an earlier copy, and reporting what was written. Adding one more table means changing the middle and the message far apart from each other, and the order of the %7/%8/%9 placeholders is easy to get wrong.

I plan to pull out three helpers inside the anonymous namespace. prepareServer returns hadTables. copiedBefore returns std::optional<QString>: nullopt when both counts are zero, the existing message when the server already matches the file, and it throws the existing Failure otherwise. copiedText formats the summary from a small Copied struct that holds every counter, with later kept as a LaterRows. I choose optional over a bool plus an out-parameter because it lets the caller write "if before, return *before" and keeps the early return on one line. The closing brace of the anonymous namespace moves down so that all of these stay internal.

The order of side effects must not change. The schema is still laid out before the counts are taken, so counting on a fresh server finds empty tables. The file is still opened after prepareServer. copyPictures still fills skipped through its reference parameter, which becomes copied.skipped. events stays 0 when the file has no events table. rebuildSearch and commit still run before the text is built, so nothing is formatted for a copy that failed. The QString::arg chain in copiedText has to keep its odd numbering exactly: %1, %2 and %3 come first, then %4, %5 and %6 as one multi-arg call, then %7, %8 and %9. Its from/to arguments are now plain strings passed in, file.where() and work.where(), instead of calls on the objects. A multi-arg call on strings that themselves contain % could behave differently from before only if the arguments changed, and they do not. std::optional needs its header, which I still need to check the file includes.

No other file should need to change, since the public signature stays the same. Callers and the header can be left alone, though I will check that no declaration elsewhere refers to these internals.

A test should pin the three outcomes byte for byte. First, a copy into an empty server, including the ", after making its tables" suffix when the schema is new and its absence on an upgraded schema. Second, a repeated copy that returns the "already holds exactly" text and changes nothing. Third, a server holding other dogs, which throws err::DatabaseBase + 1. The skipped-entries tail should appear only when a non-picture file sits in the picture folder. Comparing the full summary strings is what catches a misordered placeholder.